Every way of reading a named entry from a book repeats the same steps: open and check the book, look the name up, then work out where the entry's bytes lie. Each caller spells this out differently. One shared way to reach an entry is wanted, so the readers cannot drift apart.

Today TOpenedBook carries a CopyEntry method that range-checks the number and copies the entry's bytes. GetEntryNumber, ReadEntryToStream and ReadEntryToMemory each call OpenValidatedBook and then Find, and the last two then call CopyEntry. OpenEntryStream does the same lookup but cannot copy. It needs the file handle, offset and size for TEntryStream, so it works them out itself with EntryOffset and Sizes, and it includes extent_layout.h only for that. I want one lookup that hands back the moved file together with the entry's number, offset and size. The copying callers can then pass that to CopyFileRange, and the stream opener can use it directly. A copy method alone would not serve OpenEntryStream.

Once the lookup owns the number, CopyEntry's bounds check has no caller left. Find returns 0 for an absent name, and the new lookup turns that into nothing. Failures must still surface as they do in OpenValidatedBook, and the callers keep swallowing them. Tests should check that a missing book and a missing name both give nothing, and that the bytes read and the stream contents are unchanged.